The test helper that starts Xvfb for X11 tests leaves debris behind. When a test finishes, the Xvfb server is not ended deliberately, so its /tmp/.X<n>-lock file and /tmp/.X11-unix/X<n> socket can linger. On a machine that runs the suite often, leftover locks from dead servers pile up, and the helper skips those displays forever, marching toward its upper display limit and eventually finding none. I want the helper to end its server cleanly when it goes out of scope, and to reuse display numbers whose lock belongs to a server that no longer exists.

Today the Xvfb constructor walks display numbers from 90 + getpid() % 50 up to, but not including, 400. It skips any number where either the lock file or the socket exists, with no regard for whether a live server owns them. Nothing in the class ends the child. What happens to the process when the Child goes away still needs a look, but it probably does not let Xvfb remove its own files. So stale locks are both produced and never reclaimed.

I'll fix both ends. For shutdown, I'll add a destructor. If the child started and has not already exited, it sends SIGTERM, which lets Xvfb remove its lock and socket itself, then waits up to 5000ms. I'm relying on Child's teardown to kill a server that is still up after that; I need to confirm Child really does this, since the comment I'm writing promises it. Because the class now owns a process, I'll delete copying. For reuse, I'll factor the check into display_free(n). If there is no lock, the display is free only if there is also no socket, since a bare socket is ambiguous and is left alone. If there is a lock, I read its pid; an unreadable or non-positive pid means not free. kill(pid, 0) succeeding, or failing with anything but ESRCH (EPERM means another user's live process), means the display is in use. Only on ESRCH do I remove the socket, then the lock, and treat any filesystem error as not free. Removing the files is better than merely ignoring the stale lock, because Xvfb would refuse to start on that display otherwise. This needs <cerrno>.

A test should pin down three things. A fabricated lock holding a dead pid is reclaimed and used. A lock holding a live pid, or garbage, is skipped. Destroying an Xvfb should leave no lock or socket behind.